The viewer's Transform menu offers only the FFT display and Undo Transform. Users also want to fold a transient waveform into an eye diagram (choosing period, delay and the time window), and to show the traces on a Smith chart or a polar chart. These transforms should stack: Undo Transform always takes back the most recent one, including a chart made of FFT spectra. The FFT toggle should still turn the spectra off when nothing was built on them. Opening a file, showing a new graph, or closing the window must not leave a stale transformed graph behind.

Today `add_transform_handlers` knows one transform. `CMD_FFT` first tries `fft_off`, which calls `fft_display_off` and, when that succeeds, clears the cursors and zoom, updates the axes and refreshes the readout and actions. Otherwise it checks that the graph is a transient or "other" analysis on a normal chart, computes the spectra inside `busy`, and does the same refresh by hand. `CMD_UNDO_TRANSFORM` can only call `fft_off`, and reports "No transform to undo" when that fails. The main window keeps a single `FftDisplay fft_` holding the graph behind the spectra, and nothing else.

The new Eye Display, Smith Chart and Polar Chart commands each replace the shown graph with a derived one, so the window has to remember what sits behind each of them. I am adding a `TransformDisplay transforms_` beside `fft_`, handed to `eye_display_show`, `smith_chart_show` and `polar_chart_show`, with `transform_undo` popping its latest step. Every handler ends with the same refresh after the graph changes, so I pull that into one `shown` lambda shared by `fft_off`, the FFT handler and the new ones. That removes the duplicated block in the FFT path.

The tricky part is that the FFT lives in its own `FftDisplay` and not on the transform stack, yet the user sees a single history. I record `fft_above_`, the number of transform steps present when the spectra appear. Undo pops from `transforms_` when there are more steps than `fft_above_` or when no FFT is on. Otherwise it turns the FFT off. The FFT toggle only switches the spectra off when `fft_.on` and no step was added after them. If a chart was made of the spectra, pressing FFT falls through to the kind check, which now also refuses when `fft_.on` or when the top step is an eye (folded time is not a waveform), and gives `kFftWrongKind`. Another option is to make the FFT just one more step in `TransformDisplay`, but `fft_display_on`/`fft_display_off` and their state are used elsewhere, for example in `closeEvent`, so a counter is the smaller change.

The eye handler needs a transient graph with traces, and otherwise shows `kEyeWrongKind`. It starts from the last eye's options kept in `transforms_.eye`. When there is no period yet, it uses a tenth of the data range from `x_axis.data_min` as the period, zero delay, and the full data range as the window. The values go through `eye_options_check` inside the `NumbersDialog` callback, and returning false there keeps a bad entry from being applied. The graph refreshes only when the dialog is accepted and something was shown. Smith and polar report "No plot displayed" when there are no traces.

Other places have to follow. The destructor, `show_graph` and `open_file` reset `fft_` directly. They should call a new `forget_transforms()` that also clears `transforms_` and `fft_above_`, so an old derived graph never outlives the one it came from. `closeEvent` must unwind every transform before turning the FFT off, so that the saved format holds the underlying graph. The readout needs to know about Smith charts so the cursor can show impedance. The batch autoplot path gets matching `--chart` and `--eye` options.

Tests should cover the following. FFT followed by a Smith chart is undone in two steps: the chart first, then the spectra. FFT pressed again with a chart on top reports the wrong-kind error and does not drop the spectra. FFT on an eye display is refused. Undo with nothing applied shows the status message. Opening a new file empties both histories. Closing the window saves the untransformed graph.